The store tests that launch other programs only build and run on POSIX systems. The multi-process identity pool test forks children and execs the store helper. The qrx ids tool test goes through a shell pipe and reads the exit status with POSIX wait macros. We are making the project build and test on Windows as well, so these tests need to start programs, send a child's output to a file or read it back, and get its exit code in a portable way. What they check must not change: eight processes share one pool with no duplicates, and the ids tool loads pools and reports them as JSON.

The pool test does its process handling inline. For each of the `kProcesses` children it calls `fork`. In the child it reopens stdout onto `out<p>` in the temp folder, execs `QRX_STORE_HELPER` with the `ids` arguments, and exits 126 or 127 if that fails. The parent then waits on every pid and expects `WIFEXITED` with status 0. The `run` lambda in the ids tool test builds one shell string. It appends `--db` and the sqlite URL, adds the caller's arguments and `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code or -1. None of this works on Windows: there is no `fork`, no `sys/wait.h` and no POSIX shell. I want one small helper that both tests share.

I'll put it behind `child_process.h` as `qrx::testing::ChildProcess`. `Start` takes an argv vector and an optional path that stdout goes to. `ReadAll` returns the output when no file is given, and `Wait` returns the exit code. The pool test keeps its children as `unique_ptr`s, starts each with the same arguments and output file, and expects `Wait()` to be 0 for every one. The output check that follows stays the same. I'm not wrapping `popen` with a Windows `_popen` shim, because that still depends on shell quoting and redirection. An argv vector also removes quoting problems for paths with spaces, and the temp folder path changes in this same work.

There are edge cases. The lambda now splits `args` on whitespace with an `istringstream`. That is fine for the plain flags these calls pass, but a quoted argument would break, so later callers have to keep to simple words. The old command merged stderr into `out` with `2>&1`, and the `<< out` failure messages depend on that. I still need to check whether `ReadAll` captures stderr too. If it doesn't, those messages get less useful. A failed `Start` now returns -1 from the lambda, where before -1 meant the process did not exit normally. What `Wait` returns for a crashed child also needs a look, so that a crash is never reported as 0.

Other pieces go with this. The header also needs `<memory>` and `<sstream>`. The helper needs a POSIX and a Windows implementation and must be added to the test build. The neighbouring `stat`, `mkdir` and `mkdtemp` uses are moving to `std::filesystem` for the same reason. The tests already pin down the behaviour that matters: every helper process exits 0, the combined output has no duplicate identities, and the ids tool's exit codes and JSON are as before. Even if the tests pass unchanged on both platforms, that does not show the helper is correct.